Several tests in the TestTools suite write a small image text file for the simulator by hand. Each one opens a QFile for writing, checks that it opened, writes the bytes and closes it. This four-line routine is repeated, as in watchSurvivesAControllerRestart, simArrayElementsAndStrings and simRouterAndRuntimes. The repetition hides what the tests are actually about, and a mistake could slip into one copy. Every test should instead write its fixture file in a single checked step, so the image contents stand out and any failure to write is still reported.

Today each of these tests creates a QTemporaryDir, builds a path with filePath, and then writes the image out itself. It constructs a QFile, wraps open(QIODevice::WriteOnly) in QVERIFY, calls write with a string literal and calls close. Only the open is verified. The result of write is ignored, so a short or failed write would go unnoticed until the simulator misbehaved. The three copies are identical apart from the path and the contents, which makes them a clear case for one shared routine.

I plan to use a writeFile(path, contents) helper that returns bool and is called inside QVERIFY at each site. A bool-returning free function fits better than a void helper that uses QVERIFY internally, because QVERIFY only returns from the function it appears in. Used inside a helper, it would not abort the test itself. Returning bool keeps the failure reported at the test's own line. The helper should open the file for writing, write the bytes, check that the number written matches the input length, and report success only if all of that holds. I may also have it report success of the flush on close. It probably belongs near the other local helpers of this test file, such as the Sim wrapper, and it needs to exist before these call sites compile. I should also search the file for other hand-written QFile fixtures and convert them the same way.

The multi-line literals concatenate exactly as they did before, so the simulator receives the same bytes, including the symbol lines, the port switch and the trailing newlines. No behaviour under test changes. The existing tests that load these images already exercise the helper, so no new test is needed. They should still pass unchanged, which confirms the helper writes the same content that the inline code did.